The editor's background panel is still a placeholder, so users cannot pick a background picture or video. The icon panel is a placeholder too. The real background panel needs to come in, and a chosen picture or video should first be clipped to fit the device before it is applied. Right now the home page has no way to reach the background panel to wire up that clipping step.

EditorPanels builds every panel itself and keeps each one in the role lists it belongs to: m_rotation, m_sized and m_media. The background slot still holds a PlaceholderBackgroundPanel. I'm replacing it with a real dispbackgroundbox widget and adding it to those same roles. The home page owns the clipping tool. It has to connect the panel's clipRequested signal to the tool, and the tool's updateBackgroundPath back to setClippedMedia. To do that, the page needs the concrete panel pointer, not a role interface. So I'm keeping a typed m_background member, which starts as nullptr, and a const accessor backgroundPanel(). A forward declaration is enough in the header.

I could have the page look the panel up through the generic storage, but that would mean a cast and less clear ownership. A direct accessor is simpler. The accessor has to be called after construction, when m_background is already set. A test should check that backgroundPanel() returns the same instance that is registered for background, and that a clip request reaches the clipping tool.